When the float view has no format, the float line's "no format" wording is chosen in the dialog, not by the code that formats the line. Any other place that formats a float line can drift from what the dialog shows. The formatter alone should decide that wording.

Today `RefreshViews` asks `d.HasFormat()` to choose the float line text. It uses `FormatFloatLine(d, *viewTexts_)` when there is a format and `viewTexts_->Get(ViewText::kFloatNoFormat)` when there is not. That split means the no-format wording is known only to this dialog. I want the line to come from `FormatFloatLine` in every case. Then the dialog and anything else that formats a description agree, and the branch in the dialog goes away. `floatField_->setEnabled(d.HasFormat())` is a different concern and stays as it is.

This only holds if `FormatFloatLine` itself returns the `kFloatNoFormat` text when the description has no format. That still needs a look, and probably a change in the formatter, so the dialog does not end up printing fields from an empty description. A test should pin down two things about the formatter. For a description without a format, it returns exactly the `kFloatNoFormat` text. For a description with a format, its output is unchanged.